Several source lines in the host test fixture run past the project's line-length limit. Examples are the list of environment variable names cleared in SetUp, the Statement built for the per-table row dump, and the one-line column-joining loop. These long lines make the tests harder to read in side-by-side review and make formatting uneven across the code base. The fixture should be wrapped to the same width as the rest of the project, with no change in behaviour.

In the test fixture, SetUp clears a fixed set of FINORA_* variables through EnvScope and then points FINORA_PREFIX at a folder inside the temporary directory. The dump helper walks each table and builds one line per row, joining columns with "|" after a "name: " prefix. None of that logic is wrong. The issue is purely layout: the initializer list in the range-for, the Statement constructor call with its concatenated SELECT, and the single-line inner for loop all exceed the width the other sources now follow. In those files, long calls are broken after the opening parenthesis, bind chains are split one call per line, and long conditions are wrapped. I want this fixture to match, so a formatter run produces no further churn.

I'll follow the same style rather than invent one. The range-for list moves to its own continuation lines. The Statement arguments go one per line after the open parenthesis. The inner loop body moves onto its own line, still without braces, so it stays a single statement and the following "dump += \"\\n\"" still runs once per row, outside the column loop. I must not change the variable list, the SQL text, or the separator logic. The existing tests should pass unchanged and produce identical dump output. That output is the real check that only whitespace moved.